The fuzz entry point converts the same input line to a std::string three separate times just to pass it to several frame builders. I want it to build that string once and reuse it. The harness stays behaviorally identical but does less redundant copying per iteration.

Right now LLVMFuzzerTestOneInput builds a const rows vector holding std::string(line). It then calls std::string(line) again for BuildSmsTextFrame and once more for BuildTcpFrame. The same bytes get allocated and copied three times per input. That is wasted work in a loop that runs millions of times, and it is also a clang-tidy-style smell. I can reuse the string already sitting in rows[0]. The text frame can copy from rows[0]. The TCP frame is the last consumer, so it can take std::move(rows[0]), which saves one more copy.

For that, rows has to lose its const, and I need <utility> for std::move. The order matters. BuildWriteIdList and BuildWritePhoneList read rows, and the text frame reads rows[0], all before the move. Nothing touches rows after the move. The fuzzed inputs stay the same, so no test expectations change.